The click-to-filled-panes benchmark reports the median of its repeated runs. On a shared machine that figure swings with whatever else is running, so handler and floor numbers are not comparable from one run to the next. It should report a statistic that reflects the code's own cost and stays stable under background load, and the header comment should say so.

Today porovnej times each tab's generate handler and the setPlainText floor several times with zmer. It collects the times in nase and podlaha and prints median of each. The median sorts a copy and takes the middle element, so it still carries noise whenever more than half the runs are slowed by other processes. Interference on a shared host only ever adds time. The fastest run is therefore the closest estimate of the real cost. I will replace median with a minimum, nejmensi, that takes the vector by const reference and returns *std::min_element, with no copy and no sort. I will add a short comment giving the reason.

The Google Benchmark suite gets the same treatment through a "min" statistic, so both tools report fastest runs. The header comment moves from "median" to "fastest". An empty vector would be undefined behaviour for min_element, just as it was for the indexing in median. porovnej presumably always runs at least once, but that is worth checking. A test should confirm that a single outlier slower run does not change the printed values.